Today a method's dispatch is spread across several separate places. Its interface entry, the frame rule looked up by name, a name-keyed table of member bodies, and a scan of the accounting services' own method list are all kept apart. Adding or renaming a method means touching each of them, and if one is missed the call quietly answers "not implemented". I want every method's frame and body to come from its one interface row, so that adding a method means adding a row.

Right now Invoke resolves the body in two steps. It looks the method's name up in a static map of member pointers, Bodies(), and then scans AccountingServices::Methods() for a matching name. The frame rule comes from RuleFor(method.name). If neither lookup matches, Invoke returns E_NOTIMPL. Nothing ties these tables to the interface table, so a missing or misspelled entry only shows up when that method is called. The row already carries the slot, the arguments and the result, so it should carry the frame and the body too. Invoke can then use method.frame and method.body directly.

A plain function pointer taking the object and the call fits a static table. TOrvala is only forward-declared in the row's header, so a template wrapper, MemberBody, can produce one from each member. For that to work from the type library, the member bodies have to become public, and the map and its private Body alias go away. The accounting methods all share one public member that forwards to accounting_.Run. AccountingServices answers from its routine table by the call's method name, and a static Answers lets a test check that the table has that row.

A test should walk every row and pin down several things. AppServer and Orvala rows must have a body, and no other row may. Accounting bodies must be answered by the routine table. AppServer rows must be ungated, without preset, and catch nothing. Finally, the callable and gated counts should match what the frame rules say.